Kotlin, Swift and Android string resources each carry their own copy of the code that escapes text-valued tokens. The three copies are nearly identical, and their rules have already started to drift apart. Escaping should be defined once, with each language's real differences written down in one place, so that a fix to a quoting rule reaches all three targets and the same text escapes consistently everywhere.

Right now the Kotlin exporter has its own `stringLiteral` that escapes quotes, backslashes, `$`, `\n`, `\r`, `\t`, and other control characters as `\uXXXX`. The Swift exporter has an almost identical copy, minus `$`, that writes `\u{X}`. `androidString` has a third loop that adds the apostrophe and a leading `@` or `?`, with no `\r` case, so a carriage return falls through to `\u000D`. The only things that differ are the special characters and the Unicode escape form, which suits a single function keyed on `IdentifierLanguage`. It sits next to `lineCommentText`, goes in the shared header, and returns the text without quotes, because Android wraps and quotes its output differently. Kotlin and Swift then only add the surrounding quotes.

The edge cases need care. `$` is escaped only for Kotlin. Apostrophes are escaped only for Android, and `@` and `?` only at index 0. `\r` stays a Unicode escape for Android and becomes `\r` for the others. The snprintf buffer has to fit both the Swift form and the four-digit form, and the shared file now needs `<cstdio>`. Tests should pin each language's output for text containing quotes, backslashes, `$`, a leading `@`, `\r`, and a control byte such as 0x01. They should also check that the existing Android output is unchanged.